A stored string whose announced length holds a zero byte before its final terminator is read today as only the text up to that zero, and the rest is dropped silently. That yields a different text than the file holds. Such a string should be reported as damaged.

Today BinaryReader::ReadStoredBytes reads the announced length into the buffer. It throws EReadError when the last byte is not zero. Otherwise it returns a view that ends at the first zero it finds, and any bytes between that zero and the terminator are consumed and skipped. The current test pins this down: "a\0b\0" reads as "a", and the next byte 0x7b is still there to read. No writer puts a zero byte inside the text, so such a string means damage. Cutting it quietly hands callers some other text, for example a path that was never stored.

I keep the terminator check and the single find for the first zero. If that zero is not at size()-1, I throw EReadError with "Damaged file: stored string holds a zero byte". The test changes so that the same bytes make ReadStoredString throw EReadError. Callers that rely on the old tolerance probably need a look, such as the hand-over files.